An article's "pending to receive" figure on a stock row is wrong today. It counts orders that no longer await any goods of that article. The figure should sum only what each order still awaits: what its lines book, less what the transferred delivery notes that name it received. Buyers need this to trust what is still on its way.

Right now the pending quantity is set from the order lines of an article and the delivery-note lines that name those orders. Nothing keeps per order what is still outstanding. So an order that has been fully served, or over-served, still feeds into the warehouse figure, or offsets other orders.

I want a small purchases table, PV_PEDIDOS_ESPERA, keyed by IdPedido and IdArticulo, with an Espera double defaulting to zero. Espera is what the lines book minus what the transferred notes received. It is not floored, and it ignores whether the article keeps stock. Only the pending writer maintains it. A stock row can then sum the positive waits of the orders in its warehouse. An index on IdArticulo and Espera keeps that sum cheap.

A plain order-and-article key is enough, since the figure is per order. There is one edge case: delivery-note lines can name a deleted order's number. A new order reusing that number would absorb those goods, so saving has to refuse or skip such numbers.

Tests should check three things: a fully served order drops out of the sum, an over-served order does not reduce the other orders' figures, and a reused number is refused.